A couple of spots in the paint and text-spacing tests break the project's usual formatting. A stray space sits before a closing parenthesis in the line-drawing test, and one `Draw` call runs past the column limit. Tidy both so the file passes the formatter cleanly, with no change in test behaviour.

In `LineLeavesOutItsLastPixel`, the expected row string is followed by a space before the closing parenthesis of `EXPECT_EQ`. That is inconsistent with the neighbouring assertion on row 0, which closes right after its argument. In `StackedTextRunsDownAndKeepsDoubleByteCharactersWhole`, the `single` bitmap is built with one long `Draw` call holding two `TRect`/text entries. It is probably wider than the column limit the rest of the file follows.

The fix is whitespace only. I drop the stray space and break the long declaration after the `=`, so the whole initializer list sits on an indented continuation line. I keep the call in one piece rather than splitting the braces apart, because the list still fits on one line once moved down. The expected strings, rectangles and arguments must stay character-for-character the same, so both tests keep asserting exactly what they did. No new test is needed, only a formatter check.